MoveFirst and MoveLast on Recordset are two near-identical copies of the same sequence, differing only in the target row. The shared behaviour should live in one place so it cannot drift, with the observable behaviour of both unchanged, including error 3021 on an empty set.

Today MoveFirst and MoveLast each call checkOpen, then dropPending, then raise 3021 if m_rows is empty. Each then sets m_pos, clears m_currentDeleted, calls arrive(m_pos) and finally notify. The only difference is the index: 0 for MoveFirst and m_rows.size() - 1 (cast to long) for MoveLast. I will fold both into one private helper that takes a bool for the last row and keep MoveFirst and MoveLast as one-line forwarders, so the public API does not change. I prefer the bool over passing an index, because the index can only be worked out after the empty check. Computing it in the caller would hit size() - 1 on an empty vector before the 3021 is raised.

The header needs a private declaration for the helper. The order of the steps must stay exactly as it is, because dropPending has to run before the empty check. Tests should show that MoveFirst and MoveLast on an empty open recordset still raise 3021, that they land on row 0 and the final row, that both fire the change listener, and that a deleted current row no longer counts as deleted after either move.